Choosing a level's float or double kernel entry is written out by hand in several places. Each site branches on the scalar type and names the _f32 or _f64 field itself. The inter-group lane count in the batch engine is one of these. I want one shared way to pick a type's entries, so that every call site reads them the same way and they cannot drift apart.

Today `BatchEngine::inter_lanes_` returns 0 for a null table. Otherwise it branches with `if constexpr` on whether T is float, and returns `inter_lanes_f32` or `inter_lanes_f64` only when the matching `inter_fill_` pointer is set, else 0. The same per-type dispatch is written again in `lane_detail` helpers and in the `StripedFns` specialisations. The kernel table header now gains a `KernelsOf<T>` view reached through `kernels_of<T>`, and the other sites move to it. So I fold this function into that view too, calling `kernels_of<T>(*kt).inter_fill_lanes()` and keeping the null-table guard in place.

The point to keep is the rule that the lane count is 0 when the level has no inter fill for that type. I need to check that `inter_fill_lanes()` applies this same rule and does not hand back the raw lane field. A test should assert that for each level and for both float and double, the lane count matches the old rule exactly: 0 for a null table and 0 when the fill pointer is missing.